Several writer tests apply to only one database type, yet they run for both SQLite and SQL Server and bail out at runtime with GTEST_SKIP. The test report fills with skipped entries that are not real gaps in coverage. A skip that means "not applicable here" looks the same as a skip that means "could not run". The goal is for these single-database tests to be registered only for the database they concern. The SQLite run should then never list the SQL Server-only writer tests, and the SQL Server run should never list the SQLite-only ones. What each test checks stays the same.

Right now every writer test is a `TEST_P` on `WriterTest`, and `BW_DATABASE_TEST_SUITE(WriterTest)` instantiates it for both providers. Five tests begin with an `IsSqlite()` check and a `GTEST_SKIP`. `OneByOneReportsRowsLostWithTheirTransaction` and `FailedBeforeWorkUndoesThePreparations` run only on SQLite. `ReplaceFallsBackToDelete`, `IdentityInsertOnForTheRun` and `TimestampColumnEndsTheItem` run only on SQL Server. Each of them reports a skip on the other database, along with a message about why.

The problem is where the decision happens. It is made at runtime inside each test body, when it is really a fixed fact about the test. gtest can already express "this suite runs for this parameter only" through instantiation, and the shared header now has `BW_SQLITE_TEST_SUITE` and `BW_MSSQL_TEST_SUITE` for that purpose. They instantiate a suite with a single provider and name the instance after it. The command-line run tests are getting an MS SQL-only subclass in the same way, so I want the writer tests to follow the same pattern.

I will add two empty fixtures in the anonymous namespace, `SqliteWriterTest` and `MsSqlWriterTest`, both deriving from `WriterTest`. Deriving gives them every helper the tests already use, such as `FillSource`, `Exec`, `MakeDest`, `DestStruct` and `NewWriter`, with no duplication. I then move each of the five tests onto the right fixture and delete the skip checks. Next to `BW_DATABASE_TEST_SUITE(WriterTest)` I instantiate the two new suites, one with the SQLite macro and one with the MS SQL macro.

I also considered keeping the skips and only rewording them, or writing a custom filter. Neither one removes the noise. Separate fixtures also make the restriction visible in the test's name, which is more useful than a message that only appears when the test is skipped.

Most of the skip messages can simply go, because the test names and their existing comments already explain them. "SQL Server only" is already in the comments above the identity and timestamp tests. The rationale for `FailedBeforeWorkUndoesThePreparations` is worth keeping, though. Its message said the mechanism is the same for every database and that SQL Server's identity insert is tested below. I will turn that into a comment above the test so the reason it is SQLite-only survives.

One edge case needs checking. `FailedBeforeWorkUndoesThePreparations` uses a local `TFailingSqliteWriter` declared in a separate anonymous namespace before it. The fixture only has to be visible where the test is defined, and the new fixtures are declared before any test, so ordering is fine. Both macros use the instance name `Db`, just as the combined suite presumably does. That should not collide, since gtest keys instances by suite name as well as prefix.

Tests that call `IsSqlite()` only to pick an expected value run the same on both databases, so they stay on `WriterTest`.

No new assertions are needed. What should hold is that each moved test still runs and passes on its own database, and that the SQLite run no longer lists the three SQL Server tests while the SQL Server run no longer lists the two SQLite ones. The run names for the new suites come out as `Db/SqliteWriterTest.*/Sqlite` and `Db/MsSqlWriterTest.*/MsSql`. Any filter or CI list that mentions these tests by their old `WriterTest` names probably needs updating, so that is worth a look.